The program has no way to print labels for machines or stock items. The Reports screen has no place to start a label run, and the command line has no command for one. Users want to print code labels onto standard label sheets, starting from any free position on a sheet, and to print either every machine or item or only chosen codes. This matters because partly used sheets can then be reused.

The CLI help test checks the list of command names in a fixed order: init, demo, path, paths, master-password, report, then adjust, and so on through serve. Each described option must also appear in the full help text. Label printing is arriving across the project: a Labels tab on the Reports screen, four label reports in the catalogue, and ParamValues fields for the sheet layout, the start position and the codes. So the command line needs its own labels command, which will appear in the full help. I will put it directly after report, because it is a close relative that also prints, and the help order should show that.

The names test asserts the exact list, so I only have to insert "labels" between "report" and "adjust". The loop above it already checks that the new command's options are described in the full help. I still need to look at how the command and its options are declared, so that the help text it produces matches.